FTP publishing has several rough edges. A host typed as a full address, with "ftp://", a port, a login name or a folder in it, is used as is and the connection fails. The login dialog appears on every run, even when a login name and password are saved. The change list on the server is written only after the files, so an interrupted run can leave it describing files that were half overwritten. Unfinished temporary files in the staging folder get uploaded. The log shows local staging paths where the server folder is meant. Publishing should handle all of these correctly.

Today the constructor copies Param("HostName") straight into hostName_, and Login builds login.Address as "ftp://" + hostName_ plus the default directory. Anyone who pastes a real FTP address therefore gets a doubled scheme, and any port, user or path inside it is never taken apart. I plan to parse the typed value with TFtpAddress. When it parses cleanly, hostName_ becomes HostAndPort() and the login name found in the address is kept. The address's folder is used only when DefaultDirectory is empty, so an explicit setting still wins. When the address has a Problem, I keep the raw text rather than guess at it.

Login currently loops and calls authorization_->Execute on every pass. A saved login name and password only fill in the dialog, and the user still has to confirm it. I want to try a complete login first, either one given for this run or the saved one, with the address's login name as a fallback when none is saved. The dialog should appear only when something is missing or the server refuses. An ask flag that starts false for a complete login and becomes true after the first pass does this without duplicating the loop.

The change list needs more care. UploadFile records the new CRC only after a successful Store, and the list reaches the server only every kChangeListEvery files or at the end. Suppose a run is killed while it overwrites a file. The stored list still claims the old CRC for a server file that is now partial. If the local copy later returns to that old content, a "changed" run will skip it forever. So before any upload I compute all CRCs into crcs_, ask siteInfo_ which entries are about to be overwritten, and forget them. If any were forgotten, I store the list first. In "all" mode the previous list was never read, so the list is stored, empty, before the first file. This costs one extra STOR of siteinfo.zip per run that changes anything. That is acceptable, because the list then never claims more than the server holds. A folder-read error while scanning throws instead of producing a partial CRC map. UploadFile reuses crcs_ so no file is hashed twice.

Forgetting entries has a side effect. If a Store fails before any byte was taken, the server still holds the old file, and dropping its entry would make the next run resend it for no reason. I track whether any attempt started a transfer, using ftp_->LastTransferStarted() on both the normal and the thrown path. When no attempt started one, I restore the previous entry and count it in unsavedEntries_ so the list gets saved. A file that was never touched is therefore not resent just because this run failed.

Two smaller fixes go along. Files with a temporary name (TSiteFolder::IsTemporaryName) are half-written artefacts, so I skip them both in the CRC scan and in UploadFolder, and they never reach the site or its list. The "Process directory" log line should name the server folder, "/" plus startFolder_ or RemotePath(remoteFolder), instead of the staging path, which now has a per-run inner folder. The parameter side (normalising, storing host with port, login and password) and the staging-folder handling change alongside this.

Tests should pin the STOR order of a changed run: siteinfo.zip, then the changed file, then siteinfo.zip again. They should check that an "all" run stores one more file than before and that its first STOR is siteinfo.zip. They should also cover address splitting for typed hosts, and a refused-before-transfer Store that keeps its previous entry.